There are two separate pieces of code that keep released memory for reuse. The pool keeps freed blocks in size classes of its own. The I/O manager's dispatch-call records use a different list, and that list matches records by exact size. Both do the same job: hand back kept memory when it fits, and fall back to the heap otherwise. I want a single size-classed mechanism that both use. Then the pool and the record allocator behave the same way, and a fix to one applies to the other.

Today the pool does its own reuse. It keeps an array of vectors of freed pointers, one vector per class: sizes up to `kLargestKept` (1024), rounded up in steps of `kSizeClass` (64). `classOf` maps a size to its class and uses `max(size, 1)` so that zero does not underflow. `takeMemory` pops a kept block or mallocs the full class size, so a released block can later serve any size in its class. Sizes larger than that go straight to `malloc`. `giveBackMemory` keeps at most `kLookasideDepth` blocks per class and frees the rest. The constructor reserves every class vector so that giving a block back never allocates, and the destructor frees whatever is kept. Meanwhile `Machine` owns a `RecordLookaside` for dispatch-check records, which keeps records only for their exact size. That is a second, weaker copy of the same idea.

I'm moving this logic into one shared type that both the pool and `Machine` hold. `Pool` keeps a `memory_` member and calls `take` and `giveBack` on it while it still holds its own mutex. The shared type has to take over both jobs the pool did in its constructor and destructor: reserving its lists up front and freeing its kept memory on destruction. Otherwise the pool would leak, or could allocate while releasing a block. The pool's destructor still frees the live blocks in `blocks_`. `keptRecords_` keeps its own reserve, because map nodes are a separate concern from raw memory. I'm not making the pool's classes a template parameter, because one fixed scheme is the whole point of the change.

For the records, this means a record now reuses any block of its size class, not only one of its exact size. The lookaside test therefore changes to check that a record of a different size class neither receives the kept block nor displaces it. The headers need updating too: the pool header drops `<array>` and the class constants, and `Machine` switches over to the new type.